The process starter that launches the reducer's child program sets the child's first window state inside the shared start code, under a Windows-only preprocessor block that pulls in the Windows system header. The portable code should stay free of Windows-specific code while Windows still applies the requested show command (hidden, minimised without activation, and so on). Other systems should keep ignoring the setting.

Today QtProcessStarter::start includes windows.h behind Q_OS_WIN. On Windows it sets a CreateProcess arguments modifier that adds STARTF_USESHOWWINDOW and puts windowStyle into wShowWindow. Elsewhere the parameter carries [[maybe_unused]]. So the portable start routine mixes in system headers and ifdefs. I want a small platform function, ShowStartedWindowAs(process, windowStyle), declared in a header that only forward-declares QProcess. The start code calls it just before process.start(), and windowStyle becomes an ordinary used parameter. That is better than keeping the ifdef inline, because other code that starts processes can share the function, and the build can choose the source file per system instead of the preprocessor doing it.

The non-Windows version is an empty body. The Windows source still needs checking: it has to carry the same modifier, and the build has to pick the right file for each platform. The order matters, since the modifier must be in place before start() runs. A test on Windows should start a program with SW_HIDE and check that no visible window appears. On other systems, a test only needs to check that starting still works.